When a campaign finishes in the live window, only the protocol and a journal row are kept. The best law the campaign found is not saved anywhere, so after the window closes there is no way to reuse or inspect it. The only way to get it back is to rerun the whole campaign by hand in the command-line runner. Each campaign should leave its best law in a file beside the journal, with a name that tells campaigns apart. The journal row should record where that file is, so it can be found later. The runner should be able to write the same law, so the two can be compared.

Today a journal row has 11 fields: a timestamp, the seed, generations, mutants, step, a flag, the best Q as a decimal with ten places in field 8, an empty field 9, and the protocol name in field 10. Beside the protocol on C: sit only the protocol document and zarudiv-journal.csv. Because the best law is lost, the journal can only repeat a campaign, not point at its result. The test that runs the same campaign in the runner can compare protocols and the best Q, but it cannot compare laws.

I'll give each campaign its own law file in the journal's directory and record its path as a twelfth column. The name should carry the campaign's start and its seed, in the form zarudiv-law-…-seed.law. A name built only from the seed could collide when two campaigns use the same seed. Adding the start time keeps every row's path distinct, and the test should check that two consecutive rows differ. Appending the path as the last column leaves the existing column positions unchanged, so older readers of fields 0–10 keep working. The header constant kJournalHeader has to grow to match, and existing journal files with the old header probably need a look.

The runner needs an option to write its best law to a chosen path. That gives the test a byte-for-byte comparison between runner/best.law and the file named in the row, next to the existing protocol comparison. The other test's check of the directory listing must also change: C: now holds three entries, the protocol, the journal, and one file starting with zarudiv-law-. The tests should pin down the column count of 12, the path's prefix and suffix, distinct paths across rows, and equal law bytes from the window and the runner.